When a value is typed into a system or load input grid and a Berechnen item is chosen before the cell edit is finished, the analysis runs on the old data. Each analysis should run on exactly what the input grids show, so the results are never silently stale.

Today ThIOrdnung1Click, ThIIOrdnung1Click and Knickuntersuchung1Click kill the results editor, run RunFirstOrder, RunSecondOrder or RunBuckling on Solutions, and the first two then call NotifyChildren(0). Nothing in them looks at the input forms. A grid cell still being edited has not written its text into the model, so the analysis probably sees the previous value. The user then reads results that do not match the screen.

I want one call, CommitInputEdits on the main form, that pushes pending grid edits into the model. Each handler calls it first, before KillResultsEditor, so the analysis and any later redraw see the committed data. That is simpler than hooking the grids to commit on focus loss, which a menu click may not trigger. The input and results protocol handlers need the same call, and so does AskSave, so that a pending edit counts as a change. If no input form is open, CommitInputEdits should do nothing. A test should type into a cell without confirming it, run each analysis, and check that the typed value is used.